The "Clear All Drawings" entry under View › Drawing Tools does nothing when chosen. Users expect it to wipe the drawings on the chart they are looking at, together with any half-placed drawing and the current selection. Drawings on other symbols should stay. The menu test should also be brought in line with the chart model the app now uses.

Today the menu builds "Clear All Drawings" as a command with an empty lambda, and a comment says the chart model's drawings cannot be reached through its interface. The app now includes the chart model from chart/model/ChartViewModel.h, and the menu test calls setDrawings, setPendingPoints and setSelectedDrawingID on it. So the command can capture the chart and clear the state itself. I set the drawings to empty, the pending points to empty, and the selected drawing ID to std::nullopt. Clearing only the drawings would leave a stale in-progress point set, and a selection pointing at an ID that no longer exists. I read setDrawings as acting on the shown symbol's drawings, so the other symbols keep theirs, and I note that in a comment. That is worth checking against the model.

In the test I add a case to EachCommandHasItsEffect. It gives the chart one two-point line with a fresh QUuid, one pending point, and that line selected. After triggering the item, the drawings and pending points must be empty and there must be no selection. The shortcut test currently spies on visibleBarsChanged for Ctrl++. With this model the signal to spy on is barCountChanged, so the spy moves there and the expected count of one stays. The other callers move their includes to the new header as well.